A stored number text beyond the 32-bit int range, such as "4294967296", is wrapped around by JUCE's reader when the model loads it. A muted flag can then restore as unmuted, and a GUI selection as the wrong index. Restored values should read as the number written, not a wrapped one.

Today `readStoredNumber` reads an integer text with `number_text::readLeadingInteger`, which saturates. `limitStoredFlag` only catches a text whose leading integer lies at or below the lowest int. JUCE's own reader, used afterwards by the `juce::CachedValue`, wraps around in 32 bits instead. So "4294967296" passes the check as a huge non-zero number, but the cached bool reads it as 0, which is false. The same happens for the GUI selection: a saturated value of the largest int lies inside its range, so "4294967297" stays and is read back as 1. I'll read the leading digits exactly, as a double capped at 2^63, and clamp every integer reading to the ints JUCE reads exactly, from minus 2147483647 to 2147483647. That range moves into the value limits, so the GUI state can use it too.

The model test should pin down both ends. "4294967296" in isMuted must become true. "4294967297" in midiChannel must land on 16, not wrap to 1. The GUI test covers the lowest int, long digit strings, nan and inf.